When people are exported to CSV, a value that begins with =, +, -, @, a tab or a carriage return is run as a formula when the file is opened in a spreadsheet. Such values should be written so a spreadsheet shows them as plain text, and reading the file back should give exactly the original value. A line with a huge number of fields should not have all of them kept. The unclosed-quote error should be translatable like the app's other messages, since the importer's messages are being localized.

Today `AppendCsvField` writes a value as it is, quoting it only when it holds a comma, quote or line break. `readRecord` keeps every field it meets, growing `record.fields` without bound and finally resizing to `count + 1`. The unclosed-quote message in `next` is a fixed English string built with `std::to_string`. The importer's other messages, such as the refusal and the birth-date problems, are moving to `platform::Translate` and `platform::Filled`, so this one should follow with a `%1` placeholder for the line.

For the formula problem I'll use the usual spreadsheet convention and put an apostrophe in front of a risky value. When the value needs quoting, it goes just inside the opening quote. Adding it is easy. The hard part is removing it exactly on import. If I only guard values whose first character is risky, then a genuine value like "'=x" can't be told apart from a guarded "=x". So the test skips any leading apostrophes and looks at the first other character. That way "'=x" is written as "''=x", and the reader always strips exactly one apostrophe when the rest would need a guard. Values like "'hello", or ones made only of apostrophes, are never guarded and never stripped, so they round-trip untouched. Negative numbers such as "-5" will be written with an apostrophe too. I accept that, because it reads back exactly. On the import side the row reader should take its cells through the new unguarding function instead of the raw field.

For the field cap I'll keep reading past the limit, so quotes and record ends are still found in the right place. Excess fields go into a scratch string, and the final resize is capped at the limit. The limit needs to be at least one, because `next` reads `fields[0]`, so I'll check how `fieldLimit_` is set. Tests should cover these cases:
- round-trips of values starting with each trigger character, with and without a leading apostrophe, both quoted and unquoted;
- a record with more fields than the limit, checking that it is truncated and that the following record still starts on the right line.